When an unrecognised option is the last thing on the command line, the parser reports that it "needs a value" instead of saying the option is unknown. That sends users looking for the missing argument when the real mistake is a typo in the flag. Unknown options should always be reported as unknown, wherever they appear.

Right now parse_options handles the boolean flags first. For anything else it checks whether another argument follows, and if not it fails with "<flag> needs a value". Only after taking the value does it reach the if/else chain, where the final else reports "unknown option". So a misspelled flag given last gets the wrong message. A misspelled flag in the middle also takes the next argument as its value before failing, which is harmless but backwards. The fix is to decide whether the flag is known before asking for a value. I'll keep a static constexpr array of the flags that take values and look the flag up with std::ranges::find, which needs <algorithm>. If it is missing, return the unknown-option error with usage_text.

Once that check is in place, the trailing else in the chain can only be reached by --max-body, so it becomes the plain else branch. The array and the chain now both list the valued flags, so anyone adding a flag must update both. Otherwise a valid new flag is rejected as unknown, or falls into the --max-body branch. Tests should cover an unknown flag given last, an unknown flag followed by a value (both report unknown option), and a known valued flag given last (still "needs a value").